Every time the editor rebuilds the 3D terrain view, it recomputes the whole mesh for the visible window, even when only a few cells changed since the last build of that same window. Editing heights or tiles while the 3D view is open therefore pays for a full refill on every build. When the window is unchanged, only the quads touched by edits made since the last build should be recomputed. A new window, or a grid that was just laid out again, still needs a full fill. The result must match a full fill exactly.

Today BuildTerrainMesh calls FillTerrainMesh for the ViewCells by ViewCells window at (left, top) on every call. A RefillTerrainMeshCells already exists for redoing a rectangle of cells, and an earlier test checks that refills match the full computation byte for byte. So the cheap path is there, and only the decision of when to use it is missing. The mesh has no record of which window it was last filled for, and BuildTerrainMesh has no way to learn what changed.

I'll give TerrainMesh an optional filledFor window. FillTerrainMesh sets it. BuildTerrainGrid resets it, because laying the grid out flat invalidates the contents. BuildTerrainMesh then takes the accumulated changed rectangle from the document through TakeTerrainChanges. It refills just that rectangle when filledFor equals the requested window, and otherwise fills whole. The document's change tracking is outside this file and still needs a look. It probably unions edits with a new CellRect::United and clears on take. Comparing the whole window, including columns and rows, rather than only left/top means a ViewCells change also forces a full fill.

The test edits a height and a tile near (105, 305) and (110, 310) in a window at (300, 100). Before the edits it stamps a marker on a far quad. It expects the marker to survive a same-window build, which shows no full fill happened. Apart from that quad, the result should be memcmp-equal to a fresh full fill, QuadTile included. Moving to left 301 must overwrite the marker. So must rebuilding the grid and building the same window again, where I poison a normal instead.